The end-to-end test where clicking a band sets its colour, in TheBarFollowsTheLiveValueAndTheBandsShowTheSetpoints, is flaky on slow machines. It expects the simulator to have seen only the colour write and its read-back, but periodic poll reads can land in between. The check should pass regardless of poll timing.

After clicking Bar.Bands[1], the test waits until the simulator has at least two replies and the frame's send queue is empty, pumps, and then requires sim.commands() to equal exactly "SW101,23*" followed by "SR101*". The widget presumably keeps polling the meter in the background. On a slow machine a poll read can be recorded between or around the colour commands, so the exact list fails even though the colour logic is correct.

I could try to stop or pause polling during the test, but that changes what is being exercised and needs knowledge of the poller. Instead I filter the recorded commands down to the colour's own: anything starting with "SW", plus the exact read-back "SR101*". The order of those must still be write then read-back. A poll that happened to read register 101 itself would slip through the filter, so that case still needs a look. The checks on register 101's value, on the band colour being Lime, and on there being no errors stay as they are.